Edits to a program in the editor cannot be undone. A slip such as a wrong pause duration or a deleted interval can only be fixed by retyping it or by reopening the file. The main window should get an Edit menu with Undo and Redo that step through the program's changes. After undoing back to the last saved state, the program should count as unsaved-free again.

Today the panel tells its ProgramHost only that something became unsaved and that the enabled commands may have changed. No record of what changed reaches the host, so the frame has nothing to undo. My plan is for the panel to hand each finished edit to the host as a wxCommand that can Undo and Do itself through the panel. The frame keeps these in a wxCommandProcessor and records a saved position to compare against. The commands refer to the panel, so the history has to be cleared before the panel goes, both on replace and in the frame's destructor.

The host interface gains a pure virtual method, so every host needs the override, including this test's fake. The fake records each change by name so that order shows up. The test should pin that committing the pause field on kill-focus first reports "unsaved" and then delivers a change named "Change Pause Duration".